A structure built on the fixed-size block allocator jumps to a 2 MiB huge-page region as soon as it needs a second block. A region is fully resident once touched, so a modestly sized tree or arena costs two megabytes. Small and medium structures should stay on the heap. Only large ones should move to huge-page regions.

Right now `HugePageBlocks::Allocate` serves the very first block from the heap. From the second block onward it tries `MapRegion` whenever `heapBlocks_` or `regions_` is non-empty. The cost of a region is the whole `kRegionSize`, because touching it makes it resident in full. So a chapter tree with only a few blocks pays two megabytes per allocator. I want heap blocks to keep coming until the heap holds a fixed amount. I'll add a `kHeapFirst` of one megabyte and switch to regions once `heapBlocks_.size() * blockSize_` reaches it. Measuring in bytes rather than a block count keeps the threshold the same whatever `blockSize_` is. When a block is larger than a megabyte, the check behaves as before: one heap block, then regions. Once regions start, the heap count no longer grows unless `MapRegion` fails. The test should stay true even then.

The header comments for the allocator and for the tree need to say "first megabyte" instead of "first block". A test should check that blocks stay heap-backed until a megabyte's worth exists and come from a region after that. It should also cover a block size that doesn't divide a megabyte evenly.